The transfer engine's record currently also holds the server list's rows, their order and the fill progress. Engine lifetime and list display are therefore tied together. When the engine ends or is missing, the list can neither keep nor clear its rows independently. The app state should hold the engine and its job separately from the server list's records, each with its own lifetime.

Right now AppState holds one std::shared_ptr<FtpSession>, and FtpSession carries everything: the engine, the running job, and the server list's rows, shownRows, reselect, sort and filling. FillSlice and ShowRows go through that session to reach the rows. Disconnected clears rows by reaching into state.ftpSession. FillSlice even schedules its next slice on session->context. This coupling means the list data depends on whether an engine exists.

I plan to rename the engine part to EngineSession, stored as engineSession, and add a separate std::shared_ptr<ServerListState> serverListState, created on first use. Both get forward declarations in the header. Callers need updating: FillSlice reads records from serverListState, schedules on the serverList widget, and must tolerate a null engineSession before calling EndServerJob. ShowRows obtains the records through an accessor. Disconnected clears through a helper. The teardown in TransferWindow and the test both switch to engineSession. A test should pin that CloseConnection leaves engineSession empty.